The check for a video file that is still being written lives twice: once in the media probing code, and once in the workflow controller. Each has its own copy of the stat call, the five-second "changed recently" window and the clock arithmetic. The two can drift apart and then disagree about the same file. Both places should share one way of looking at a file and one rule for "changed a moment ago", so they judge a file in the same way.

Right now StillWritten in the probing code calls stat itself. It says Writing::yes when the size has grown or the mtime seconds or nanoseconds differ from the earlier stat. Otherwise it reads CLOCK_REALTIME and returns maybe when the mtime's age in seconds is between -1 and kRecentlyChangedSeconds (5). The controller has StatFile, FileState and ChangedMomentsAgo with the same window. I am moving FileState, the look at the file (LookAtFile) and ChangedMomentsAgo into a shared engine header. The engine owns the file, so the capture thread can take the look before and after the open and at the end, and hand the results out in OpenOutcome and CaptureEnd. The controller then stops calling stat on the UI thread.

In StillWritten I keep the incoming struct stat and compare it with a FileState. The mtime has to be folded into nanoseconds in the same way LookAtFile does it, or an unchanged file would read as changed. st_size needs a cast to uintmax_t for the size comparison. A failed look still means no. ChangedMomentsAgo does not check error itself, so its callers must check it first. StillWritten does, and I need to look at whether WhyNotWhole's now.error guard further up covers the case where it was dropped.

A test should pin down three results for StillWritten. An unchanged old file gives no. A file touched just now gives maybe. A file that grew gives yes.